The critical-times summary in the results window lists only the seven per-factor times for each room. To decide whether a building passes, users still have to find each room's earliest time by hand and compare it with the evacuation time. The console report is gaining this judgement, so the window should match it. Each room should show its blocking time and the factor or factors behind it. When evacuation times are given, each room should also show the required time, the allowed share of the blocking time, the margin and a coloured safe/unsafe verdict. A line beneath the table should state the building's verdict. A "Отчет..." button should sit beside the summary button.

Today `TF_CritTimes::Fill` takes the model and the factor tooltips and builds its grid from `zfreport::CriticalTimesSummary`. That gives a room column plus seven hazard columns, with the earliest time in bold and marked with "*". The constructor sets the legend once from `kCriticalTimesLegend`. Nothing in the dialog knows about evacuation times, so it cannot say which time blocks a room or whether people get out in time. The console report is gaining exactly those columns and a building line, and its tests expect them. The window would then be the one place that falls short.

I do not want the dialog to do its own arithmetic. I will call the same `SummaryWithVerdict` that the runner uses, with the locale's decimal separator, and draw from its table, legend, building line and verdict column. That keeps the wording, rounding and comparison rules the same in both places, including the console test's case where a tie counts as safe. The legend can no longer be fixed in the constructor, because it depends on whether a verdict is made. It moves into `Fill`, as does the text and styling of the new `LabelVerdict`. `Fill` gains an evacuation-inputs parameter, and the main window has to pass in whatever `SetEvacuationInputs` stored. It has to re-read that each time the summary opens, not only once.

The extra cells follow the hazard columns. The factor names are left-aligned and the times right-aligned. Only the verdict cell gets a background, from a free `VerdictColour` function, so tests and the label can share the colours. Safe and unsafe must differ, and a room without inputs gets no brush at all. The label picks up the building verdict's colour and is bold, or loses its style sheet when no verdict can be made.

Several edge cases need care. With no inputs, the table has only two extra columns (t_бл and the determining factor, 10 columns in all), and the line reads "Вывод по зданию: не сделан…". With inputs for only some rooms, the remaining rooms show "—" in all four judgement cells. Several factors can tie for the earliest time, for example "повышенная температура, оксид углерода", and they are joined with commas. Margins come from subtracting times, so 8,2 − 8 must read 0,2 and not a long binary tail. The shared formatter rounds to the microsecond for that. Clearing the inputs and reopening must shrink the grid back to 10 columns, so nothing from the previous fill may linger.

This test file has to follow along. I will check that the corner widget of `PageAllResults` holds both `btnCritTimes` and `btnReport`, with the report button's text being "Отчет...". Without inputs I will check the 10-column header, each room's t_бл and factor text, and that the label starts with the "not made" wording. I will add a case with inputs for two of three rooms. There, room 1 gives 3 + 5 = 8 against 0,8 × 10,25 = 8,2, which is safe with a margin of 0,2. Room 2 gives 17 against 16,2, which is unsafe with −0,8. Room 3 is all dashes.

That case should also pin down the 14 columns and their headers, the verdict cell backgrounds, and the exact building line naming room №2. It should then reopen with empty inputs and expect 10 columns again. Finally, the copy test's expected header and room-2 row must include the new t_бл and "повышенная температура" fields, because copying takes every column of the grid.